When turns keep waiting on the tunnel and each serve call drains them, the read of the last position never happens, because the quiet period keeps restarting. Under steady traffic that read should still fire once turns have been waiting for the quiet period.

Right now serve only calls read(last_) when something waits and now - since_ has reached quiet_. Then it runs the loop that serves the waiting turns. After the loop it sets since_ = now whenever nothing is left waiting. The loop normally leaves nothing waiting, so nearly every serve call restarts the clock. If new waiters show up before each call, now - since_ stays below quiet_ and the read is starved for as long as the traffic lasts. The comment says the period counts from when turns began to wait, and the code does not do that.

I am moving the reset to the top of serve. If nothing waits when serve is entered, since_ = now. If something waits and quiet_ has passed, it reads and then sets since_. The reset only records the last time the flow was idle on entry, so draining turns in the loop no longer restarts the period. The serving_ guard stays before this logic, so a re-entrant call still returns early. A test should call serve several times at intervals shorter than quiet_, with turns waiting at each call, and check that read happens once the total time since idle reaches quiet_. It should also check that an idle call restarts the period.